Saving a per-user setting through QtServices::writeUserSetting cannot tell the caller that it failed. If the store file cannot be written, the value is lost and nobody hears about it. The same store is also read outside Qt by a check that parses the file as plain text, and that check cannot read values the way the settings library writes them. So a folder with blanks never counts as current and is rewritten on every activation. Writes should report failure and log a warning. Reads and writes should agree on the file's format and location. Unchanged values should still leave the file untouched.

Today writeUserSetting opens a QSettings in NativeFormat and UserScope for the application and reads the existing value. It returns early when the value matches, otherwise sets it and calls sync(), and it returns void. Any error from sync() is dropped. readUserSetting goes through the same QSettings. Alongside this, registryValuesCurrent checks the file as raw text against the expected Path, Version and EXE. Because that parser does not understand quoting or escaping, it deliberately treats any folder the library would quote as stale. So two readers disagree about one file.

I want a single store, UserStore, that both sides use. It reads values the way the settings library writes them: quoted, escaped, non-ASCII. userStoreFile gives it one file location. QtServices then calls writeUserValue and readUserValue instead of QSettings, and converts to and from UTF-8. The interface method returns a Failure. On failure QtServices also prints a qWarning naming the file and the reason, and the windows carry on without the value. I choose this over checking QSettings::status() after sync(), because status alone would still leave the non-Qt check parsing the file differently. The other option, keeping the raw parser and accepting the rewrites, is the very waste the early return was meant to avoid.

Several other pieces follow. The abstract services header needs the new return type and a comment saying an unchanged value is not written. The QtServices header and RecordingServices must match; the recorder returns an empty Failure. The registry-values tests now build a UserStore from text. They also gain cases for a quoted folder with a trailing blank and for a comma list, which is not text and so not a folder. Callers that ignored the old void result still compile, but each probably deserves a look to decide whether the failure matters to it.

The QtServices store test has to change most. It relied on QStandardPaths::setTestModeEnabled and checked that the QSettings file name contained ".qttest". The new file location probably does not consult QStandardPaths, so test mode no longer redirects it. Instead I point XDG_CONFIG_HOME at a temporary test::ProgramFolder, expect the file at application plus ".conf" inside it, and restore or unset the variable at the end. I still read the result with QSettings in IniFormat, to prove the file stays readable by the library. But QSettings caches files it has read within the process, so a second read of the same path after our own write might return stale content. Each check therefore copies the file to a fresh numbered name and reads the copy.

The test should pin down several behaviours. The first write reports no failure. Both keys land under a single Tarvelo group. Writing the same Version again leaves the modification time alone, with a short sleep so a real write would show. A new Path replaces the old one. readUserSetting returns the written value and nullopt for a key never written.

Last, I make the store unwritable by removing the file and creating a directory with its name. The next write must then return a failure. That is the case that went silent before, and it is what the caller can now react to.